Several settings tests rest on file permissions: a read-only settings file, a file that cannot be read, a folder that takes no new file. Under root, as on CI, permissions do not bind, so these tests are skipped with a euid check, or they pass without proving anything. I want them to run and mean the same thing under root as for any other user, and to fail loudly with a reason if permissions cannot be made to hold. A real read-only medium that yields EROFS would also be useful for tests of write failures.

Today the settings-store tests guard the unreadable-file and locked-folder cases with `if (geteuid() != 0)`, so on CI, which runs as root, those cases never run. The read-only-file cases, in the settings store, settings and mod startup tests, do run, but under root the chmod does nothing, because root's CAP_DAC_OVERRIDE and related capabilities let it read and write anyway. The assertions still pass, so they say nothing. The cause is capabilities, not uid. That means I don't have to change users or fork. I can lower exactly the three capabilities that bypass file permission checks, which are CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER, from the effective set, and raise them again afterwards.

Using setuid to an unprivileged user is the obvious other way, but it acts on the whole process, needs a user to exist, and may not be reversible. capget and capset through syscall act on the calling thread only. That scope is narrow, and it also means the files the test touches have to be handled on that same thread, which I'll document. I use _LINUX_CAPABILITY_VERSION_3 with a two-element data array. I save both effective words and clear the override bits only in word 0, because all three capabilities are below 32. The permitted set stays as it is, so the destructor can raise the saved effective set again. If the thread has none of those bits, as for a normal user, the hold lowers nothing and needs no restore.

An RAII class, PermissionsHold, fits the tests' scoping: the test opens a block, holds permissions, does the one call, and closes the block. I don't trust the capability calls alone, though. After lowering, or without lowering, I check for real by making a mkstemp file in /tmp, chmod 0, trying an O_RDONLY open, and unlinking the file. Success means the override is still on. Any errno other than EACCES is reported with strerror. active() and problem() let a test ASSERT_TRUE with the reason instead of passing quietly. A capset failure is also reported as a problem and is not followed by the probe.

The settings tests then lose their geteuid guards and the `<unistd.h>` include. They wrap the calls that must meet permissions in a hold. Each test restores permissions outside the hold, so the cleanup and readAll checks still work. In the folder case I also assert that no stray temporary file is left in the folder after the refused write.

For a read-only medium, a loop mount or a global read-only bind would affect the whole machine and need root. Instead a helper `unshare` process mounts an empty tmpfs with ro,size=64k in its own private mount namespace, adding --map-root-user when not root, then echoes "mounted" and sleeps. The test reaches the mount through /proc/PID/root plus the mount point. Writes there get EROFS, and the mount disappears with the helper. The edge cases are unshare missing, which is a waitForStarted failure; the mount failing, where I collect stderr as the problem; and output that arrives in pieces, so I loop on waitForReadyRead until the marker appears. The destructor kills the helper and removes the mkdtemp directory.

Tests should pin down that under root the unreadable file is named by UnreadableSettingsFile, that writes into a locked folder fail and leave the old file whole with no leftovers, and that rewriting an unchanged value into a read-only file succeeds without touching a byte.